The CLI can compute signals for one export at a time, through signals --file or backtest. Anyone following several instruments has to run it once per file, one after another. When an export is rewritten, they have to run it again to see whether a signal changed. Two things are wanted. A "scan" command should take many CSV, XML or TXT exports and compute both signals of each, the same way signals --file does, using every core. A "watch" command should follow those files and report signal changes until it is interrupted. Both commands should accept the same run, seed, thread, time-frame and JSON options.

Today the parser knows three commands: signals (the default), import and backtest. Command() checks whether backtest was parsed, then import, and otherwise builds a TSignalsArguments. The TCommand variant in the command-line header holds only those three argument types. The runner side also needs something to dispatch to. I am declaring RunScan and RunWatch next to RunSignals and RunImport, plus a ScanSettingsOf that turns the arguments into the settings the scan code takes.

Scan and watch take identical options. So instead of repeating fields the way the backtest options do (BtTo, BtCsv, BtJson and so on), I am giving the parser a small TScanOptions struct holding the CLI::App pointer, the positional FILE list, the Runs/Seed/Jobs/TimeFrame TGiven values and a Json flag. I create two instances of it, Scan and Watch. One static AddScanOptions registers the options on either subcommand. One static ScanArgumentsOf turns an instance into a TScanArguments. TWatchArguments derives from TScanArguments with nothing added, so it can still be told apart in the variant, and Command() just wraps the converted options for watch. This keeps the two commands from drifting apart. It also lets the error message carry the command's own name, taken from get_name(), so the user sees "scan takes one or more files" or "watch takes one or more files".

The conversions reuse what the signals and backtest paths already use. Runs goes through Convert with RunsOf, Seed through SeedOf, TimeFrame through Convert with TimeFrameOf. That way a bad --runs or an unknown time frame gets the same message it gets elsewhere. --jobs is new. I validate it with Whole over 0 to 1024, where 0 means every core. Left unset, Jobs stays 0 and Runs, Seed and TimeFrame stay empty, meaning the stored number of trainings and the time frame guessed from the file name. Because the FILE positional is a vector, an empty list is only caught in ScanArgumentsOf, not by CLI11. That covers the case where watch is given only --json. Options that belong to backtest, such as --csv, should be rejected by CLI11 as unknown on these subcommands.

The help texts need to state the behaviour the runner promises. For scan, a file still being written is read once it is complete, the output is a table or one JSON line per file, and the exit status is 1 if any file failed. For watch, the output is an initial print, then a line on each signal change or when a file turns unreadable, and it exits 0 on SIGINT or SIGTERM.

The tests should check that scan with two files and every option sets each field, with "1 Hour" mapping to index 3. They should check that a plain watch leaves every optional field empty and Jobs at 0. They should also check the usage errors: no files, --runs 0, --jobs -1, an unknown time frame like H1, and a stray --csv.